The test helpers and test files have lines that run past the column limit the rest of the codebase keeps. Examples are long constructor initialisers, single-line throws with built-up messages, and long shell command strings. Because of this, running the project's formatter over the tests rewrites them. It also makes them hard to read in side-by-side views. The tests should be brought into line with the project's standard formatting, about 100 columns, with no change in behaviour. After that, reformatting leaves them as they are and later diffs show only real changes.

The exporter helper works, but its layout does not match the formatter. The Exporter constructor builds the process from an immediately invoked lambda inside the member initialiser. That lambda prepends KOLVANE_TOOL, "exporter", "--listen", "127.0.0.1:0" to the caller's args. The whole construct is crammed onto the constructor's signature line. Four other spots are too wide or too dense. The port check throws "the exporter did not start: " on one long line. Exporter::get throws "no answer to GET ..." on another. In parse_samples, the backslash-unescaping loop puts its if and else bodies on the same lines as their conditions. promtool_check also runs its /bin/sh -c command and calls finish() in one overlong expression.

I want the output a clang-format style with a 100-column limit would produce. That means breaking the initialiser list onto its own line after the signature and indenting the lambda under process_. The bodies of the single-statement ifs move onto their own lines. Wrapped string concatenations continue aligned under the opening parenthesis. The chained .finish() goes on its own line after the Process temporary. I keep braces and statement structure as they are rather than adding braces. Adding them would be a style decision beyond what the formatter does, and it would make the change harder to check as behaviour-neutral.

The same treatment applies to the other test files. The Postgres collect tests have long argv initialisers and SQL literals. PostgresServer builds initdb, pg_ctl and createdb commands. The plain collect tests have a header comment and a chained ofstream write that are too long. Every edit is whitespace or line breaking only. String literals must keep their exact contents, so split SQL pieces stay adjacent literals with the same text. The initdb command string, for example, is re-split only at concatenation points.

No new test is needed. What matters is that the existing exporter, collect and promtool tests still build and pass unchanged, and that running the formatter again produces no further edits.